A new practice window (opened from the File menu) needs its own settings kept in config.ini. Today the settings code only reads and writes the nine [Main] keys. Start-up can't see other sections, and saving can't add them without a second, non-atomic write. Practice settings should load from the same file, using the same defaults fallback, and save together with the main settings in one atomic save.

Right now loadSettingsFile(location) builds an IniFile and loads location.file into it. If that file is Missing and the location has a defaults file, it loads the defaults instead. It then hands the result straight to readSettings, so the parsed IniFile is thrown away. saveSettingsFile(location, values) re-reads the file, creates the folder if needed, calls writeSettings, and saves atomically. Nothing else gets a chance to add keys. I'll split the loading into loadSettingsIni, which returns the IniFile with the same missing-file fallback. loadSettingsFile becomes readSettings on top of it. That way practice settings read exactly what start-up sees, including the shipped defaults.

For saving, I'd rather not write practice keys in a second save, because that reopens the file and breaks the "one atomic replace" promise. Instead saveSettingsFile takes an optional MoreSettings callback, defaulting to empty. It runs after writeSettings and before file.save, only if it is set. The path-only overload and other callers keep their behaviour. TForm1::SaveSettings passes writePracticeSettings. Tests should check that the extra keys land in the same file as [Main] edits. They should also check that a missing file still falls back to the defaults through loadSettingsIni.